The case table in this test file is hard to read and easy to get wrong. Several rows run to a dozen lines, one field per line, while their neighbours fit on two. The same failure messages and expected command sequences are typed out again and again: the protocol mismatch message, the "not a CD/DVD drive" message, and the "asked, then asked again who it is" sequence. Every row should read as one compact line, and each repeated expectation should be written once. A wording change should then mean one edit, not several. No case may change what it tests.

Today kCases mixes two layouts. Most rows take a line or two, but DamagedFile, DiskHearsOnlyInquiry and ShortIdentityHearsOnlyInquiry each spread over about a dozen lines, with every field on its own line down to the trailing zeros. Those three rows all hold a nested braced list as the expected commands, either the empty `{}` or `{kInquiry}`. That is probably what pushes the formatter into its one-field-per-line layout. NoAnswer also uses `{}` but stayed short, so the trigger isn't fully clear. Either way, the cure is the same: give those lists names, so that the rows hold plain identifiers.

The shared support header already holds kInquiry, kProbed and kAsked. That is the right home for the two lists. I'll add kNoCommands, an empty vector, and kInquiryOnly, which holds just kInquiry, next to kAsked. The CLI test file builds an expectation that starts with that same lone INQUIRY from a literal `{kInquiry, kProbed[1]}`. It can start from kInquiryOnly instead, and it is being reshaped anyway with a small Meddled helper so its rows stop sprawling too. Both names must mean exactly what they replace. kNoCommands must be empty, like `{}`, and kInquiryOnly must be exactly `{kInquiry}`. Otherwise a row would quietly start expecting different traffic.

The repeated text is local to this file, so it stays here as file-level constants. These sit next to kDone, kInvalid and kUnconfirmed: kMismatch for "Mismatch protocol between F/W and drive!" and kNotADrive for "The selected device is not a CD/DVD drive!". MismatchImage0 and MismatchNoProbe use the first. DiskHearsOnlyInquiry and ShortIdentityHearsOnlyInquiry use the second. The four reboot cases, RebootRestartedWithTheImage, RebootRestartedAsBefore, RebootNoAnswerOldIdentity and RebootNoAnswerImageIdentity, all spell out `Then(kAsked, {kInquiry, kReady, kReady})`. That becomes kAskedAgain, with a short comment saying what it means: asked, and after a transfer that did not end, asked who it is. I considered a helper that builds whole rows, as the CLI file does. For this table, named values are enough, and each row still reads field by field against the Case struct.

One thing needs care. kAskedAgain is a namespace-scope vector built at dynamic initialization from kAsked, kInquiry and kReady. It has to come after all three in the file, and after Then is declared. kAsked comes from the header as an inline variable defined earlier in the same translation unit. kCases already reads kAsked during its own initialization, so the ordering rule this relies on is not new. kAskedAgain must also be defined before kCases, since kCases copies it. NoConsent keeps its own message literal, because it appears only once. VerifyKeptItsIdentity also keeps its literal, for the same reason.

Nothing else about the rows moves. The config strings, images, consent flags, counts, pause totals such as 8500, and status bytes such as 0x84 all stay the same. So do the meddle settings on the NoDevice and SelectionTimeout rows. Only the way the expected commands and messages are written changes.

For testing, the point is that the suite is unchanged in behaviour. Every case name should still be there. Each row should still expect the same command sequence and the same final message. The rows that use kNoCommands should still see no commands at all. The "not a drive" rows should still see exactly one INQUIRY. After the edit I'll run both the table tests and the CLI tests, and check that every row passes just as before. A typo in a shared constant would fail several rows at once, so it would surface quickly.